The panel always has one fixed size. As a popup on a short screen it can stick out past the usable area, and as a normal window the user cannot resize it, nor does it keep a size between uses. The popup should shrink to fit, and the window should resize and remember its size, within sensible limits.

Today the panel's layout uses SetFixedSize and ContentView fixes the list at listHeight, so the popup's height never changes. panelPosition clamps where the popup goes, but nothing clamps how tall it is. In this header I am declaring two pure helpers next to panelPosition so the sizing math can be tested without widgets. listHeightToFit takes the amount by which the panel is taller than the available height away from the list, and never goes below minimumListHeight. So a panel that already fits keeps its list height. windowSizeWithin picks the wanted size, or the fallback when the wanted size is invalid or empty (for example nothing saved yet). It then bounds that size by the available size and expands it to the minimum, which means the minimum wins if the two conflict.

PanelWindow needs to resize through these helpers, and I will probably need resizeEvent and hideEvent overrides. A saved size has to be debounced, and I must skip resizes caused by our own showing or sizing. ContentView needs a resizable mode in which the list takes the spare height. Tests should cover: a panel that already fits keeps its list height, an overflow hitting the list's floor, an empty wanted size falling back, and a minimum larger than the available size.